A scheduling run records each item's rotation in one step, changes it in a second, and records the new value in a third. A run that dies between these steps leaves notes that do not match the items. The rotation note and the change should be recorded together, and a day with no saved run should put back only the items the run really changed.

Today the RotacionPendiente table keeps, per day and item, the old LastUsed and Edad and the values the run wrote. BarajarTabla fills it around its UPDATE with AnotarAntes and AnotarDespues, which are separate statements. A failure between them leaves a row whose new value was never filled in, or one for an item that was never updated. Restaurar then trusts those rows when it compares t.LastUsed and t.Edad against LastUsedNuevo and EdadNueva. I want a single statement that notes and writes at once. Such a note can describe an item the statement found but did not change, so the row has to record whether the run actually changed it. I am adding a Cambiado tinyint, NOT NULL default 0, so an unmarked row is never restored. The row's comment needs to say this too.

Restaurar has to filter on Cambiado = 1. Existing databases need the column as well, which probably comes from the table upgrade path, but I should check that. A test should show three things. When an item is picked twice, the first value found is the one that counts. Only changed rows are flagged. An item changed before the diary is opened is neither noted nor put back.